Several image codecs carry their own private code for turning or mirroring pixels. The TIFF reader rotates pages by its orientation tag with a pixel-by-pixel copy loop, the TGA reader mirrors right-to-left rows by hand, and the BMP reader reverses top-down rows itself. Each copy has its own assumptions: the TIFF one, for example, copies three bytes per pixel for any image without a palette. All of them should go through the image class's shared flip, mirror and rotate operations. Resolution must also stay correct, in both the DPI record and the header, after a quarter turn and after any derived picture is made, including a bit-depth change.

Right now the TIFF reader ends ReadPage with ApplyOrientationLocally. That function builds a second CLvImage of the turned size and maps each destination pixel back to its source for orientations 2 through 8. It remembers that rows are stored bottom-up. It copies palette indices with GetPixelIndex/SetPixelIndex. Otherwise it does a three-byte memcpy per pixel, which only fits 24-bit data. It also copies the alpha plane. It then calls TakeOver and patches the info record back by hand, restoring dwRowBytes and pBits and swapping xDPI and yDPI when the sides trade places. That is a lot of bookkeeping to get right in one codec. The TGA reader has its own MirrorRows plus AlphaMirror, and the BMP reader calls ReverseRows. The image class already has Mirror, Flip, RotateRight and RotateLeft, so these copies are duplicates that each can drift.

I'm replacing the TIFF loop with a switch that composes the shared operations. Orientation 2 is Mirror. 3 is Flip then Mirror. 4 is Flip. 6 is RotateRight and 8 is RotateLeft. Transpose (5) is RotateRight followed by Mirror, and transverse (7) is RotateLeft followed by Mirror. I checked both on paper: a clockwise turn sends (x, y) to (h-1-y, x), and mirroring that gives (y, x). The left turn plus mirror gives (h-1-y, w-1-x). Values outside 2 to 8 return untouched, as before. Any false result raises kErrAlloc, since failing to allocate is the likely cause. Composing the shared operations beats fixing the byte width in the local loop. The shared code already knows about bit depths, palettes, alpha and row padding, and those are exactly where a private copy breaks.

After a quarter turn (orientation 5 and above), the horizontal and vertical resolution trade places. I swap both info.xDPI/yDPI and head.biXPelsPerMeter/biYPelsPerMeter. The old code swapped both as well, the DPI in info and the pels in the new header. Before I rely on this, I still need to confirm that RotateRight and RotateLeft don't already swap resolution themselves, or the swap would cancel out. The old function also returned early when the image was not valid. The new one doesn't, but it runs only at the end of ReadPage after the pixels exist. If that assumption ever fails, a failing Mirror would raise rather than silently pass.

The same cleanup applies elsewhere. TGA calls Mirror and raises kErrCreate on failure, and MirrorRows goes away. BMP calls Flip and raises kErrAlloc, and CLvImage::ReverseRows goes away. Any other caller of ReverseRows or MirrorRows needs a check before removal.

Resolution has a second weak spot. It lives both in info and in the header's pels-per-meter fields, but CopyInfoIfEmpty copies only info. CreateResult patched the header fields separately, so only its callers got them. I'm moving that header copy into CopyInfoIfEmpty and dropping the now-redundant lines in CreateResult. That way any picture built from another's record keeps its resolution in both places.

For tests, I want one that sets 300 by 150 DPI on a 24-bit image, then decreases to 8 bits and increases back. It should check that GetXDPI stays 300 and biXPelsPerMeter equals 11811. It should then round-trip through BMP and expect 300 and 150. For orientation, each tag value from 2 to 8 should map a small asymmetric image correctly, including palette and alpha cases. After tags 5 through 8, X and Y resolution should come out swapped exactly once. A top-down BMP and a right-to-left TGA should decode to the expected pixel order.